There are two incompatible FileStatus types in the platform layer. One is keyed on an errno, with ok() meaning error == 0. The other has a Code of kOk, kNotFound, kRefused or kIoError. Callers can't treat results the same way: the private-folder and private-file helpers and the journal export report raw errno values, while the owned-files code reports categories. There should be a single status type that always carries a category and also keeps the underlying errno when a system call failed. Then callers can branch on "not found" versus "refused" versus I/O failure and still log the precise cause.

This file builds results through a local Error helper that packs {errno, what + ": " + strerror}. It also builds literal {EEXIST, ...}, {EPERM, ...} and {EINVAL, ...} for policy refusals: a path that exists but isn't this user's folder, a folder owned by another user, and a source that isn't a regular file. The header declares its own errno-only FileStatus. Meanwhile the owned-files header has a Code-based FileStatus with a private FromErrno that maps ENOENT to kNotFound and everything else to kIoError. I'll drop the duplicate struct, include the owned-files header, and add an error field plus a public static FileStatus::FromErrno(err, what). That keeps the ENOENT mapping in one place, and the old owned-files helper just forwards to it.

Error here then delegates to FromErrno. The three refusals become kRefused while still keeping their errno. They are ownership or type checks, not failed calls, and a bare mapping from errno would wrongly call them I/O errors. For the journal export, a missing journalctl is kNotFound with ENOENT. Pipe and spawn failures go through FromErrno. A timeout is kIoError with ETIMEDOUT. A nonzero exit is kIoError with the exit code stored in error. That is slightly loose, because it isn't an errno, but it preserves what was logged before.

Callers that tested status.error as a success flag need a look, since ok() now checks code. Any default-constructed FileStatus must stay kOk. A test should pin down several cases: lstat on a non-owned path yields kRefused/EEXIST, a missing source file yields kNotFound/ENOENT, a non-regular source yields kRefused/EINVAL, and the message texts are unchanged.